Renaming a file aside without replacing anything reports only yes or no. A caller that sets a damaged file aside under the next free numbered name cannot tell "that name is taken, try the next" from "the rename cannot work, stop". The check for a taken name also looks through links, so a link that leads nowhere can count as a free name. A link as the source is looked through too, and a dangling one cannot be moved at all. The rename should say whether it renamed, found the name taken or failed. Anything at the new name, including a dangling link, should count as taken, and a link should move as itself.

Today RenameWithoutReplacing runs both names through ResolvePath, then calls StatResolved on each. It gives up if the source cannot be stat'ed or if the target can, and only then calls renameat2 with RENAME_NOREPLACE. The stat follows links. A dangling link at the target therefore looks like a free name, and a dangling link as the source looks like a missing file. Every failure comes back as the same false, so a caller stepping through numbered names cannot tell whether to go on or to stop. Separately, WriteThroughTemporary places a new file with its own PlaceWithoutReplacing, which tries a hard link and falls back to the same renameat2 call.

I want the function to return an outcome with three values: Renamed, Taken and Failed. renameat2 with RENAME_NOREPLACE already does the right thing on its own. It refuses any existing entry at the new name, dangling links included, with EEXIST, and it moves a link as a link. So I drop the stat checks and the path resolution and call it on the names as given. That also ends the case-insensitive matching the old test relied on. Keeping the stats would leave a race between check and rename and would keep following links, which is exactly what I am fixing. The EINVAL and ENOSYS fallback stays for file systems or kernels without the flag, and that branch still has to map its errors onto the same three outcomes.

Once this function says clearly when a name is taken, WriteThroughTemporary can use it and PlaceWithoutReplacing can go. Only Renamed counts as success, and the existing unlink of the temporary still runs when nothing was replaced. I also move ProblemOfError out of the anonymous namespace as ReadProblemOfError, probably so other code can map errno the same way. Any caller of the old bool form needs a look so it tests the outcome it actually means.

The test should set up three things and pin each down. A plain file at the new name must give Taken and keep its contents. A link into a directory that does not exist at the new name must also give Taken and remain a link. The source must stay untouched in both cases. A free name must give Renamed and move the contents. A missing source must give Failed. Renaming the dangling link itself must give Renamed, and the new name must be a link that still reads back the same target.